Several forms look up their designer parts by name, each through its own private helper. The contact windows use one helper, while others copy the same small lookup template locally, each with its own error text. One shared lookup is wanted, used by all of them, so that a missing or mistyped part fails the same way everywhere.

In TContactEditor::Loaded, DataSource1 and DBNavigator1 are fetched through ContactWindowPart<T> from tools/contact_window_parts.h. The sibling contact forms TForm18, TAdresy and TForm15 do the same thing. Other forms keep their own copy of a Find<T> template. Each copy does dynamic_cast on FindComponent and throws EComponentError with a form-specific message. I'm moving to a single FindPart<T> in platform/controls/form_parts.h. A general "find a named part of a form" belongs in the platform layer, not in a contact-specific header. Pulling the contact helper into the other forms would be a worse layering choice.

Here I include form_parts.h and swap the two calls. The contact_window_parts.h include stays, since other things in this file may still come from it. Whether ContactWindowPart keeps any users still needs a look. A test should pin that a missing or wrongly typed part throws EComponentError naming the part. It should also pin that a present part comes back as the right pointer.